The track plan can run to a million rows, but nothing outside the line geometry learns of its rows until compilation ends, so its image can only be written whole afterwards. Callers of the compiler want to hear, while it runs, which leading rows are already final, and when the whole plan is, so they can write or show it in runs.

Today `GeometriaLinea` steps its cursor through the plan in `corsa`. Rows behind the cursor never change again, but it has no way to tell anyone. I give it an optional observer pointer, null by default, so existing constructions still compile. `memorizza_dati` and `StatoCompilazione` also need to take the observer and carry it. I still need to check where the geometry is built so that it gets passed in there. Reporting every row would cost too much on a million-row run, so I report in steps of `kRighePerAvviso` rows. The cursor moves one row at a time, which lets an equality test against `prossimo_avviso_` catch each step. The report happens right after the cursor moves and before the limit and end checks, so a run that stops at a boundary still reports it. `avvia` has to reset the next mark together with the cursor.

`completa` is the last step: the rows after the last computed one stay empty, so once it finishes I report the whole `righe()` of the table, provided the table exists. On the writing side, the column image routine becomes `immagine_righe` over a row range, so that runs can be written separately. Tests should check that reports come at each multiple of the step, that the final report covers every row, that a restart through `avvia` starts the count again, and that nothing goes wrong when there is no observer or no table.